Building a multi-command request, such as a MULTI/EXEC transaction or a transaction followed by further commands, encodes each command into its own temporary string and then copies it into the request. Large arguments like tile bytes get copied twice. Each argument's bytes should be copied only once.

Today encode_command builds a fresh std::string for every command. It reserves the space up front and writes the "*<count>\r\n" header and each "$<length>\r\n<bytes>\r\n" part into that string. That is fine for a single command. But transaction_request and Client::transaction_and_commands append each result to a growing request with +=. So each argument is written into a temporary string and then copied again into the request, plus one allocation per command. The fix is to let the encoder write at the end of a caller's buffer. I'll move the body into append_command(out, args), which reserves out.size() plus the estimate. encode_command becomes a thin wrapper, so single-command callers keep working unchanged.

The empty-args check still throws before anything is written. So a refused command leaves the caller's buffer untouched, apart from no reserve at all. The header needs a declaration next to encode_command, and both request builders should switch to appending. A test should check that appending commands one after another gives exactly the concatenation of their separate encodings. It should also check that text already in the buffer is kept and that an empty command still throws.